When the curator runs "tsd 作成", the build starts right away with no check of the entries. Problems are found only after the folder is chosen and files are copied, or not at all. The build also goes ahead into a folder that already holds entry folders from an earlier exhibition, and the two get mixed. The build should report problems first and let the curator stop it. It should also refuse a folder that already holds entry folders.

Right now BuildExhibition checks only the entry count. It then asks the chooser for a folder, refreshes each entry's dataPaths with CollectDataPaths, stages the entries and writes exhibition.tsd. Nothing looks at the entries before the folder is chosen, and nothing checks whether the folder already holds entry folders. I want a check pass to run before the folder choice. It should give a problem list plus the collected data paths, so the build reuses those paths and doesn't collect them a second time. The problems go to a review callback in BuildServices. By default it is empty, and then the curator is asked through the message box. If the review returns false, the build stops with a new Declined outcome. When the list is empty, the review is skipped.

After the folder is chosen, the build looks for an existing entry folder in it. If one is there, it shows a message and returns a new FolderNotEmpty outcome before anything is written. The header needs the problem types and <functional> for ProblemReview. The model needs a setter for the review, and the command-line tool has to map both new outcomes to exit codes. It should also install a review that prints warnings and goes on. Tests should pin down three things. Declining stops the build before the chooser is called. An empty problem list never asks. An occupied folder yields FolderNotEmpty and leaves exhibition.tsd unwritten.